Saving the current settings as a template copies the sender's e‑mail password into the JSON file in plain text. Templates are meant to be shared, checked in and handed around, so the secret travels with them unnoticed. When the settings hold a password, saving a template should ask "Include the passwords in the template?", with No as the default. On No, the file names the environment variable TRAILCFG_SENDER_PASSWORD in place of the password. On Yes, the password is written, and on non‑Windows systems the file is readable and writable only by its owner.

Today the Save Template action in the template menu probably serializes the loaded settings record as it stands, so the sender password lands in the "send"/"sender"/"password" field as a string. The template loader can probably already resolve an {"env": NAME} object for a field; that is how a template refers to a value that comes from outside. The natural fix is to reuse that form instead of inventing a placeholder. When the user declines, the password becomes {"env": "TRAILCFG_SENDER_PASSWORD"}, and the template still round-trips through the loader. I still need to confirm the loader accepts env objects for this field and not only for others.

The question goes through the platform's yes/no prompt, and No is the default, so an unattended or hurried save never leaks the secret. The prompt should appear only when there is a password to protect; the test expects exactly one question after one save of a document with a password. When the user says Yes, the file is written and then restricted to owner read/write. On Windows I skip that step, since Qt's permission bits there don't map cleanly. The write and the permission change should happen together, so no later code path writes the file back with default permissions.

The test loads a QOR-600-4G document whose sender password is "hunter2" and saves twice. The first save takes the default answer. It must record exactly one question starting with the prompt text, put the env object in the password field, and leave "hunter2" nowhere in the dumped JSON. That last check catches the secret turning up in another field. The second save answers Yes and must find "hunter2" in the field. Off Windows it compares permissions after masking out ReadUser and WriteUser, which Qt reports according to the current user. What remains must be exactly ReadOwner|WriteOwner, with no group or other bits.